The test VintrelPace.AStarvedWindowOfItsOwnKeepsShowingPictures does not start from the same state on every machine. Depending on how far decoding has run before the slow decode cost is set, the gap between shown pictures differs, so the 3.5 s bound on the longest gap can fail at random. The test should start the same way everywhere, and its bound should match how the window actually falls behind and skips.

Right now the test waits until the current frame number reaches at least 1 and then calls vintrel::SetDecodeCost(port, 100, 1200). How much the display buffer holds at that moment depends on thread timing on the machine, so the starting point of the starved run varies. Before the cost changes I want to call vintrel::AdvanceManualClock(0). I expect that to let the pipeline fill its display buffer without moving the clock, which gives every machine the same start. I'll confirm in the helper's code that a zero advance really does that, rather than just assuming it. The other option is to widen the tolerance and say nothing about the start, but that only hides the variation.

Once the start is fixed, the worst gap is more honestly counted. The window runs up to a second behind before it decides to skip. Then there is a second of passing over frames, up to a second more to reach the next key frame, and 1.2 s to decode that key frame. That adds up to about 4.2 s, so I raise the EXPECT_LE bound on longest from 3500 to 4500 and rewrite the comment to list all four parts. The ordering check and the check that the last stamp reaches 5000 stay as they are.